The Records window lists, for each record, the position where the cumulative G-C/G+C is lowest (the likely origin) and highest (the likely terminus). Nothing shows how those positions relate to annotated landmarks. When a record's features, whether its own or added from an annotation file, hold a dnaA gene or a dif site, the origin should say how far it lies from dnaA and the terminus how far from dif. This lets users judge the prediction at a glance. The window should refresh when features are added.

Today RecordsModel holds only the RecordStore. The CumulativeMin and CumulativeMax columns format just the position numbers, so the window has no access to annotations. The main window already builds a list of FeatureSet pointers for the explorer through FeatureSets(). I will give the model and the window a setFeatureSets taking that same vector, so both views use one source. The alternative is to make the window read annotations itself. That would duplicate the own-features logic in the main window and could drift out of step with it.

A private markNote(record, origin) will add a suffix to the position text. Origin is told against dnaA and terminus against dif. Records are matched by RecordId of the name. A circular record should measure distance around the circle. The suffix is empty when there are no sets, when the position is below 1, or when the record has no matching feature. The actual distance wording probably lives with the feature-track code and still needs a look.

Setting the sets has to emit dataChanged over the two columns. The window must also widen those sections so the note fits. The main window should pass FeatureSets() both when it opens Records and after AddFeatures. Sorting must stay on the numeric value and not the text with the note attached, which I need to check in the proxy.

Tests should cover:
- a circular record whose dnaA sits across the origin
- a record with no features, which shows plain numbers
- a dif overlapping the terminus
- refreshing after features are added